The three index_loop calls in ColorMapper::indices are wrapped inconsistently, and the Log case splits its arguments awkwardly across lines. This reads poorly and probably disagrees with the formatter output. Each call should read uniformly so the switch is easy to scan. Behaviour must not change.

ColorMapper::indices switches on scale.kind. For each case it forwards to index_loop with *this, a lambda that maps a value into scale space, the input span and the output span. Linear uses identity, Log uses log10 for positive values and NAN otherwise, and the default case calls scale.forward. Today the Linear and default calls sit on one line each. The Log call breaks after `values`, leaving `out` stranded on a continuation line. That is most likely how a formatter lays out a lambda passed mid-argument-list, and it makes the three branches look unlike each other.

I'm breaking every call right after `index_loop(` and putting all four arguments on a single indented line, so the branches line up visually. An alternative is to hoist the lambdas into named locals. I'm not doing that because it touches more than layout. Nothing semantic moves: same lambdas, same captures, same arguments in the same order. No test is needed beyond the existing ones still passing.